The card rules drive the Qt table through direct calls on a view interface. They block inside a nested event loop whenever the pile lies turned over, and they stop halfway through a rule to ask the player for a claim rank. Every caption and speech arrives as a ready-made string, so the displayed language is fixed by the rules rather than by the player's settings. Tests and the text-only simulator each need a large fake view. Instead, the rules should hand back a plain account of what happened. The table then plays it back at its own pace and in the chosen language.

Today the table view implements a long list of virtual calls: ShowTable, RedrawHand, DrawPile, RedrawTableArea, RedrawClaimLabel, ShowSpeech, FlyCards, PlaySound, Pause, SetButton, SetButtonEnabled, ChooseClaimRank, ShowResult, ShowWaitBanner, SetHints, SetTableMenu, ShowMoveClock and ShowNotice. Several of them take the whole GameState and pick out what they need. RedrawHand copies SeatHand for SeatCardCount cards, and for seat 2 it highlights whatever is in SelectedCards. DrawPile marks LastPutCount cards when asked to. Pause repaints, scales the delay by pacing_.pauseFactor, and then spins a QEventLoop that excludes user input. ChooseClaimRank opens the rank dialog in the middle of a rule.

That shape is the root of the trouble. A nested event loop inside a rule invites re-entrancy and freezes input. A modal question in the middle of a rule ties game logic to the widget layer. Speech, results and notices reach the view as finished std::string_view text, so the language is decided before the view ever sees it. The recording test view overrides every method to write each call down, and the simulator's words view overrides every method only to ignore most of them.

I'm turning the view into a consumer of table events. The rules append to a list of events, a variant of small records: the cards of a hand with a selection mask, the pile cards with a marked count, a spoken phrase with its colour, a pause length, a sound name, and so on. QtTableView gets one operator() per event kind and an entry point Show that visits the event. For Paused, Show repaints and returns the scaled milliseconds instead of waiting. The caller can then schedule the next event with a timer rather than block. Every other event returns 0. Flights and sound stay no-ops for now, as they already are.

I'm not keeping the interface and merely making Pause asynchronous, because that leaves the rules calling into the screen mid-state. Events let the tests and the simulator read the same list the window plays back. Text becomes Phrase values rendered by PhraseText with settings_.Language, through a small Text helper. Game-end bookkeeping that isn't drawing goes through a separate Dispatch. For a game against the computer, only GameEnded matters there, and it calls session_.RefreshGeneralCount. The rank dialog leaves this file. The rank now has to be asked for between rules by whoever drives them. That caller, and where FlyCards-style events are defined, still need a look, and std::visit needs an overload for every alternative, Paused included.

Some edge cases need care. The old Pause returned early when the scaled wait was zero or less. Show now returns the product as is, so the caller must treat a non-positive value as immediate. The highlight now comes from a bitmask, with bit p−1 standing for card p. It is applied to any seat, no longer only seat 2, so the rules must send an empty mask for the opponent. The pile's marked count is now a number, not a flag, and the simulator reads the last marked cards from the end of the vector. Notices join the rendered title and text with a newline before handing them to ShowNotice.

Tests should pin down a few things. The event log must produce the same ordered lines the recording view used to produce. A pause must come back scaled by pauseFactor, and everything else must come back as zero. Selection bits must map to the right card positions. Phrases must render in the configured language. GameEnded must refresh the general count.